The demo command fills the demo enterprise and adds production-calendar holidays, but it writes no work-schedule templates. That leaves the new shift/schedule windows with nothing to show on a freshly built demo database. Running the demo should also populate sample schedule templates in the timesheet database. It should report how many shift days were written, and it should respect the existing replace option.

Right now runDemo builds the vorta database and times it. It prints the event range and a per-table row count with a total. Then it calls demo::writeCalendar on dbs->timesheet for holidays. The timesheet side gets only calendar data. Migration 5 now defines TABU_SHABL, TABU_SMENA and TABU_SH_FIELD, and the UI registers shift windows, but the demo never fills those tables. I'll add a demo_shifts module whose writeShiftTemplates takes the timesheet database and o.replace and returns the number of shift days written.

Before writing, I call db::migrate on the timesheet with kTimesheetScope, timesheetMigrations() and SystemClock. That way the tables exist even on a new database, and I don't rely on writeCalendar's own preparation, which I still need to check. The migration is probably idempotent, but that also needs a look. The shift write runs before the timing stops, so the reported time includes it. I print the shift line only when the count is above zero. A replace-less run that leaves existing templates alone will probably return zero and stay quiet. Tests should check that an empty timesheet ends up with templates and that the NPP values are unique per shift. They should also check that rerunning with and without replace behaves as intended.